Each play window reports its own counts of pictures decoded, shown and skipped. It does not report what the media engine did with them: how many it drew, passed over, or drew on time. Without that, a benchmark driving the program through its control socket cannot tell real-time playback from late or dropped pictures. These engine figures should cover only the current file, and they should be readable from the play state.

Today the window counts m_decoded, m_shown and m_skipped itself and resets them at the start of Play. The engine keeps its own show counters, but only per player. A player lives on across files while the video size stays the same, so its raw counts run on from earlier files. A player can also be torn down inside one file when Open sees a changed stream. I keep a base snapshot, taken at the start of Play, and subtract it. When Open replaces the player, I fold what the file has so far into a carry and reset the base to zero, because the new player starts counting fresh. This way I do not have to recreate the player for every file.

The engine's player belongs to the play thread. So I read the raw counts only there: after each Decode, after ShowLastFrame, when the file ends, and before the player is uninitialised. I publish the result under m_infoLock so the socket thread can take a copy through a const getter. A failed read leaves the last value in place. The state JSON gains a show_stat object. A test should check that the counts start at zero for a second file on the same player and that they carry across a size change.